On the vernier-reading practice screen, a keyboard-only or screen-reader user cannot get going. Escape does not stop the practice, F1 does not open its help, and when the screen opens the keyboard is not on the scroll bar that sets the instrument.

The OefenenAflezen constructor wires the scroll bar's veranderd and schuift signals and the "de maat is" button, but it binds no keys. opActiveren renders the text area and clears SchermBezig, and it leaves the focus wherever it happened to be. The lesson screens (Lesscherm) are getting Escape and F1 through werkMetToets, pointed at their stop and help buttons. I want the same here. Because this screen has no Knop_Stop or Knop_Help to point at, I bind the keys to the commands instead: CMD_Stop_Met_Oefenen and CMD_Help_Oefenen. I register them once, in the constructor.

In opActiveren, once the rendering is done, I give the focus to HScroll1_Nonius with Qt::OtherFocusReason. That makes it the first control the keyboard lands on, and a reason of that kind should also make its focus frame visible. The scroll bar already carries an accessible name and value in Instrument, so a screen reader announces the setting straight away. A test should check that Escape and F1 run their commands and that the scroll bar has the focus after the screen is activated.